The host configuration check reads the configuration file again for nearly every setting it validates. The connection, central connection, CEP URL, screen language and crypto key-file checks each go back to the file on their own, and the key-file setting is looked up twice. If the file is edited while the check runs, one report can mix old and new values and disagree with itself. The check should judge everything from a single reading of the file, so the report describes one consistent state. The results must otherwise stay exactly as they are today.

Today `hostConfigProblems` works from a local `lines` list. The later checks use `sourced(variable, section, name)`, and that function ignores the list. When no environment variable is set, it falls back to `hostConfigValue`, which splits "section/name" and loops over a fresh `configLines()` call. So each connection check, the CEP URL check, the language check and the key-file check parse the file again. The key-file block is worse: it calls `cryptoKeyFile()`, which runs `sourced` once, and then runs `sourced` again to decide whether a file was named. The earlier part of the function probably uses `lines` to flag unknown keys, so that part and the value checks can end up looking at different contents.

The fix is to let the lookup take the lines it should search. I'll pull the "last occurrence wins" loop out of `hostConfigValue` into a helper that takes a list of `ConfigLine`, a section and a name. The matching stays case-insensitive on both section and name, and a later line overrides an earlier one, as the existing comment says. `hostConfigValue` keeps its key parsing and calls the helper on `configLines()`, so its callers see no difference. I'll add a `sourced` overload that takes the lines first. The old three-argument form becomes a thin wrapper passing `configLines()`, so code outside the check keeps working unchanged.

One alternative is to add a lines parameter to `hostConfigValue` itself. That would mean building a "section/name" string only to split it apart again, so matching on section and name directly is cleaner. Another is to cache `configLines()` globally. That would hide edits from long-running callers and raise the question of when to invalidate, which I don't want for a single report.

The key-file case needs one more step. `cryptoKeyFile()` turns a sourced value into a path: `hostPath` of the configured value, or `cadcons.key` in the host directory with the longer description. That logic should not be copied. I'll move it into a function that takes an already sourced value and returns the `SettingPath`. `cryptoKeyFile()` then calls it on its own lookup. The problem check sources the setting once from `lines`, gets the path from that result, and takes `named` from the same value's emptiness. The path and the "was it named" decision can then no longer disagree.

The environment variable still takes priority and is read the same way in both overloads. The setting label for file values still names `hostConfigPath()`. An empty or whitespace-only value still counts as unset, because of the `trimmed()` after the lookup. The `qEnvironmentVariableIsEmpty("CADCONS_CRYPTO_KEY")` guard is untouched. I need to confirm that `lines` in `hostConfigProblems` really comes from `configLines()` and is filtered no differently than what `hostConfigValue` used. If it skips some lines that `configLines()` keeps, values could shift.

Tests should pin down several things. A file with a duplicated key reports the later value for each checked setting. Section and name matching stays case-insensitive. Environment variables still override the file, and the problem messages name the variable. With no key_file setting and no default key file, there is no key complaint. A named but missing key file is still reported with the configured setting's label. `cryptoKeyFile()` and `hostConfigValue` should return the same results as before for the same file.